The journal code keeps its text in two encodings. Column names, the file name, the "экзамен" and "ошибки" labels and the row fields are built in CP1251 and turned into UTF-8 only when a record is written. The reader then converts them back to compare. How a test is labelled is written once for writing rows and again for checking them. Question codes are plain strings, handled by separate fixed-buffer and number-packing tricks. I want the journal to speak UTF-8 throughout, with one notion of a question code and one of a test label, and the file bytes unchanged.

Today JournalColumns builds its names through Cp, and JournalFileName, JournalExamText and JournalReviewText return CP1251 through CpText. JournalFields fills a row with CP1251 values, and JournalRecord converts each field with Utf8FromCp1251 before handing it to CsvRecord. The reading side undoes this: it keeps its own UTF-8 copies of the column names and the exam and review texts, and it checks the test column in IsTopicTest. That function mirrors the local TestText here, down to converting level-3 letters back to CP1251 to find them among TopicBoxes. Question codes come from BankLineCode as strings. TAnswerCode packs them into a fixed buffer, and the item index in the statistics code reads short codes as a uint64_t to save memory.

The cause is that the journal took the screens' encoding as its own, even though the file itself is UTF-8. Every consumer pays for that with conversions and duplicated rules. So the journal's own constants become plain UTF-8 literals. The CP1251 values that really come from outside, meaning the header's names and group and the station name, are converted once inside JournalFields. JournalRecord then just passes its fields to CsvRecord. The header comment moves the CP1251 note onto the inputs. The test column comes from TTestLabel::Of(state, ticks).Format(), so the writer and the reader share one description of a label instead of TestText and IsTopicTest drifting apart. Codes become TQuestionCode, built with FromBankLine when writing and with Parse when reading, and written out through Utf8().

I prefer one value type over keeping TAnswerCode and the uint64 shortcut side by side. The shortcut needed a special case for codes ending in a zero byte, and TAnswerCode silently cut codes at its capacity. A single type that is parsed and then compared makes both unnecessary. The index can key its map by the code directly. Whether that map's memory stays acceptable for large journals depends on how TQuestionCode stores itself, and that still needs a look.

Edge cases are mostly about decoding. DecodeJournalAnswers used to reject a colon at position 0 and codes that did not fit. It now relies on TQuestionCode::Parse returning nothing for an empty or malformed code, so Parse must reject the empty string. The option digit must still be 0 to 4, and the colon still comes from rfind, with exactly one character after it. In JournalRowAnswers, wrong codes that fail to parse are skipped. A bad wrong-code list then only shows up through the wrong-count check that follows. CsvValue gains a string_view form that strips the FormulaGuard apostrophe, and the string form erases the same prefix length so both agree.

Other things must follow. JournalFileName is now UTF-8, so whatever opens the journal must treat the name as UTF-8 and not hand CP1251 bytes to the file system. That code, probably built with the Paths.h helpers, needs checking. Callers of the removed JournalExamText, JournalReviewText and QuestionCode have to move to the new types. The BankLine.h include goes away here and in the header, where Domain.h replaces it. The static_assert ties JournalColumnCount to the last enumerator.

Tests should pin the file bytes. JournalHead must still be the BOM plus the same UTF-8 column names, and a row with a Cyrillic surname or station must come out as correct UTF-8. The exam and review labels and the level-3 letters must read exactly as before. JournalAnswersField must round-trip through DecodeJournalAnswers. Decoding must reject ":2", "code:5", a missing colon and an empty item. CsvValue must strip a leading apostrophe in both forms and leave other text alone.